The enlargement step sets up its own cairo source pattern inline. This is the same pad-extended, filtered, source-operator paint that resampling elsewhere probably needs. Resampling should go through one shared routine so the behaviour stays consistent and a fix made in one place reaches every caller.

Right now `enlarged` creates a cairo context on the output surface, then translates by the offset of `source` relative to `area` and scales by `factor`. It then builds the paint by hand: it sets `small` as the source at 0,0, uses `CAIRO_EXTEND_PAD` so edge pixels don't fade into transparency, uses a bilinear filter, and switches to `CAIRO_OPERATOR_SOURCE` so the paint replaces the output rather than blending into it. That block is generic resampling logic. Other scaling paths probably repeat it, and the copies can drift apart, for example one of them losing the PAD extend and getting dark borders.

I'm pulling it into a helper `paintResampled(c, surface, filter)`. The transform stays with the caller and the filter is a parameter, so a caller that wants a different filter can still use it. The translate and scale stay in `enlarged`. The helper has to reproduce exactly the same settings as the current code: pad extend, the given filter, source operator, and a paint. It must not reset the transform.

I still need to check other resampling sites and switch the duplicated ones over. A test should check that the enlarged output is unchanged, especially that the edges come out padded and not transparent.